The setup wizard takes whatever is typed as the destination and installs there. A relative path like "kvwiz\dest" or "Zorva" is resolved against the current folder, so the log cannot be found again. An empty field installs into the root of the drive. The wizard should accept only a full path, either a drive letter and backslash or a network share, and warn otherwise. When the installation cannot start at all, the user should see why, and setup should end with an exit code the caller can read. The exit code should also say when the installation finished but some parts failed.

Today OnOK on the destination page simply hides the page and moves on to the next one. On the Ready page it calls RunInstallation, which returns nothing. After that it always writes the configuration, warns of failures and shows the Completed page. Nothing checks the text in IDC_DESTINATION, and nothing tells the caller how the run went.

I add a check to OnOK when m_nPage is KvPageDestination. DestinationIsFullPath reads the edit through PageItem into a KV_PAGE_TEXT buffer, starting from an empty string in case the control is missing. It hands the text to KvIsFullPath from package/pathnames.h, so the engine can share the same rule. If the check fails, a warning box asks for "C:\..." or "\\server\share\...", and the wizard stays on the page. "C:Zorva" and "\Zorva" must be refused, because they depend on the current drive or folder. "c:\" and a UNC path must be accepted. I keep this before the page advance so a refused path never reaches the services page.

RunInstallation now returns the engine's result. The engine can still stop before its first write, for example when the destination cannot be created or space is short. In that case nothing was installed, so writing the configuration or showing Completed would be wrong. Instead I show m_strStopped in an error box. If GetBuffer returns null I pass an empty string. Then I set the exit code to KV_EXIT_STOPPED, destroy the window and post the same quit code.

Exit codes go into the app's m_nExitCode through a small SetExitCode helper. The helper guards against VekGetWinApp being null, which probably matters under the tests. After a completed run with entries in m_failures, the code becomes KV_EXIT_FAILURES. A clean run leaves the code alone, so the caller reads whatever it started at.

Tests should feed each rejected and accepted string to the destination page and check the page reached and the exact warning text. They also need a full path such as "C:\kvwiz" for the finish case, and should check that a clean finish leaves m_nExitCode at 0.